In the sheet view, a value wider than its column's designed width is either cut off or spills into the empty cell to its right. In a table of figures this is wrong on both counts: a truncated number is misleading, and a value that spills looks as if it belongs to the next column. Values in a row of values should always be shown whole, in their own column. A title alone in its row should still run on across the empty cells beside it. The workbook's stored column widths must not change just because the view widened a column.

Today `layOutPane` sizes each visible column at `twipsToPixels(ws.colWidthTwips(col))`, and the frozen-pane width in `layOut` adds up the same figure. `SheetDelegate` lets the text of any left-aligned, unwrapped, unmerged text cell draw on into empty cells to its right, up to `kOverflowReach` columns. It does not care whether that cell is a lone title or one entry in a row of data. So a value that is too wide is either clipped or smeared into the next column. That is fine for a heading and wrong for a table.

I separate the two cases by how many cells in the row hold data. In the delegate, when the nearest filled cell to the left is not alone in its row, the empty cell draws nothing extra. I put that test in a small `aloneInRow` helper that scans to `ws.lastCol()`. Every value in a row of data then stays inside its own column. A lone title keeps running on as before.

For those values to be readable, their columns have to grow. I considered changing the widths in the workbook, but the book holds the designed layout and should keep it. So I keep a view-only `m_fitted` vector and a `shownWidth(col)` that returns the larger of the designed width and the fitted width. The one exception is a designed width of zero or less, which comes back unchanged. `layOutPane` and the frozen-width sum both switch to `shownWidth`. The header's resize handler must compare against `shownWidth` too. Otherwise a section already at its fitted width would read as a user resize and write the fitted pixels back into the book as twips.

`fitColumns` runs at the start of every `layOut`, so cost matters. It walks the rows up to `lastRow()` and the columns up to the smaller of `lastCol()` and `maxCols()`. Rows with fewer than two filled cells are skipped, and the counting stops as soon as it finds two. Hidden columns start with zero room and are never fitted. Wrapped and merged cells are skipped, because wrapping or the merge already decides their layout. Building a `QFontMetrics` per cell would be wasteful, so I cache one per style index in optional slots, created lazily from `fontFor(style)`. Before measuring, I do a cheap upper bound: text length times `maxWidth()` plus the margin. If that fits, `horizontalAdvance` is never called. Each measured need raises that column's room, so later rows only measure when they could widen it further.

The margin has to match what the item view actually leaves around text. I take twice `PM_FocusFrameHMargin` plus one from the widget's style, so that a fitted column does not still elide the last character. This mirrors how the grid control elsewhere reserves room for cell text, which keeps the two widgets consistent. That also means the source file needs `QStyle` and `QFontMetrics` included.

A test should pin down several things. A row with two or more values and a value wider than its column widens that column to exactly the measured text plus margin. The book's `colWidthTwips` is unchanged afterwards. A lone title still overflows into empty neighbours, while a text value that shares its row with other data no longer does. Hidden, wrapped and merged cells leave widths alone. A frozen column that gets fitted makes the left pane correspondingly wider. Dragging a header to a new size still stores that size in the book.